The hot-key test file does not match the project's automatic formatting. In the pause/step test, a trailing comment on the F12 script line is padded with extra spaces. In the settings-keys table, the "releases change nothing" entry wraps at a different point than the formatter picks. The permissions call in the screenshot test also breaks differently. Running the formatter therefore produces noise in this file. It should come out clean, with no change to what the tests check.

This is formatting only. In PauseStepAndResume, the comment after "3 press 88\n" is padded with extra spaces to line up with the comments below it. The formatter wants the usual two spaces before the comment there, so I tighten that one line. I leave the neighbouring aligned comments alone, since the formatter apparently accepts them as they are. In SettingsKeysInBothStates, the initializer for "releases change nothing" wraps before 232. The formatter fills the first line through 232 and moves the remaining zeros to the next line. The values stay exactly 232, 0, 0, 0, 0, so the case is unchanged.

In ScreenshotsAreNumberedAfterTheCartridge, the call to std::filesystem::permissions currently keeps dir / "locked" on the first line and breaks the owner_read | owner_exec expression under it. The formatter instead breaks right after the opening parenthesis and puts both arguments on one indented line. I could try to keep the old layout by hand, but the point is that the formatter's output should be the source of truth. I'll take its layout rather than argue with it or add format-off guards.

Nothing else needs to change. No logic, script strings or expected values move, so the tests should behave exactly as before. The check worth doing is that the formatter reports no further differences for this file afterwards, and that the hot-key tests still compile and pass.